When a command gets words after the last word it takes, the extra words are quietly ignored, and the command still sends as if they were not there. That hides typos. A stray word after the value or source should be refused with a clear error, and nothing should be sent. Store commands must keep working as they do now.

Today, handlers like the DP48 scope bits, the routing blocks and the XLR outputs read words up to the one they need and never look further. Anything after that just falls off. Each handler knows where its last word sits, and that position depends on the verb: a set takes the value word, while a get or step ends one word earlier. So I want one shared check here, next to ExtraWordLine. It takes the index of the last word a command takes and looks at the word after it with NthWordView. If that word is present, it calls RefuseValue with ExtraWordLine and returns true.

A store is exempt and returns false at once. I assume that is because a store can carry more words, but that needs a look. Each caller works out its own last index, for example through small wrappers keyed on Verb::Set. Routing callers should pass the text after RewriteAfterWord, so that a multi-word source counts as one word. Tests should pin down three things: a set with an extra word is refused, a get with a word at the value position is refused, and a store with trailing words still goes through.